Finding a lead-in runs the slow-wave check on every search window. Each call builds fresh scratch vectors for the running sums and the centre line and throws them away when it returns. The scan covers many windows, so this means a stream of allocations on a path that is otherwise steady. The check should reuse its working storage from window to window. Its results must stay exactly as they are.

Right now SlowWaveLeft declares two local vectors of doubles, sums and line, and hands them to TwiceMean together with the clamped half-width. It then scans line for the largest magnitude to decide whether a slow wave is left. FindLeadIn calls it once per window in its search loop. That means two empty vectors per window, so whatever growth TwiceMean causes repeats every time. FindLeadIn already keeps values, calm, toggles, edges and lobes outside the loop so their capacity carries over. These two buffers are the odd ones out.

I'll give SlowWaveLeft two more reference parameters for the scratch storage and have FindLeadIn own two vectors next to calm, passed in on every call. The other option is a static or thread_local buffer inside SlowWaveLeft. That would hide shared state and break if the check ever runs concurrently, so explicit parameters fit the existing style better. I still need to confirm that TwiceMean resizes or clears both outputs before writing, so stale values from a longer earlier window can't leak into the largest-magnitude scan. The comment should note that the buffers are workspace kept across windows. Any other callers of SlowWaveLeft need updating too. A test should run the lead-in search over a recording whose windows differ in length, including one with hum louder than the pulses, and check that it finds the same lead-in and polarity as before.